When an ordinary, unprivileged user posts through the SSL tunnel to a server on the standard NNTPS port, 563, the local end of the tunnel has to listen on a port that user is allowed to open. It should choose its own free port above 1024 rather than one tied to the server's port, and the program should then connect through that port. Posting as a normal user to a typical NNTPS server has to work, headless, from the installed program. There should also be a test that runs as a real non-root user to prove it and keep it working.

The tunnel mode starts stunnel as a client and writes its configuration to Stunnel/stunnel.conf under the user's data folder. The program then talks plain NNTP to the tunnel's local accept address on 127.0.0.1. If that local port follows the configured server port, a server on 563 puts the tunnel on a port below 1024. Only root can bind there, so an ordinary user's tunnel never comes up and the post fails. The tunnel code probably needs to pick a free local port above 1024 itself and hand that port to the connections. That part still needs a close look when I write it. What I want to add to the installed-program tests is an end-to-end case that shows the fix from the outside.

Existing tests run as whoever runs the suite, usually root in the packaging environment, so they cannot catch a port-permission failure. The honest check is to run the built program as another user. I'll use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, against TESSALY_APP_PATH. Since this needs root both to switch users and to listen on 563, the test skips when geteuid is not 0. It also skips when stunnel4 is not on the path. That needs unistd.h, and sys/stat.h for chmod.

For the server side I'll reuse the scripted NNTP server. In front of it goes a second stunnel acting as a TLS server on 127.0.0.2:563, using good.pem from makeTestCertificates, so the program really dials port 563 on a non-loopback-default address.

The user's environment needs care. I'll make a home for nobody with a files folder holding one random file. The test home gets chmod 0711 so nobody can traverse into it, and nobody's tree is chowned with chown -R. I'll strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS so the run is headless, and set HOME and TESSALY_HOME to the new home. A first run against /nonexistent should exit with status 1, and as a side effect it writes a default Settings.ini. I'll rewrite that file with Server=127.0.0.2, Port=563, EnableSSL=1, SSLTunnel=1, SSLNoVerify=1 and MaxLines=1000. SSLTunnel now has to be said explicitly, because EnableSSL alone selects the built-in TLS mode, as the settings dialog's mode choice implies. SSLNoVerify is needed because the front's certificate is the test's own.

Then the real post runs as nobody with /F on the folder, /H tunnel, /N alt.test, /P and /C. I'll stop the front stunnel before checking results so a failing assertion does not leak a process. On failure the message should carry the program's stderr and the tunnel's stunnel.log, since that log is where a bind error would show.

The assertions pin down four things. The exit status is 0. The scripted server accepted two connections. Stderr carries the warning "does not check the server's certificate" that SSLNoVerify=1 produces. Finally, I'll read the written stunnel.conf, find "accept = 127.0.0.1:", parse the port after it and require it to be greater than 1024. That last check names the actual requirement, rather than leaving it implied by a successful post that might succeed for other reasons.